The about/update tests reach into the main window's public members, such as its cmdAbout button, to click them. That ties the tests to frmMain's internals and gets in the way of making those widgets private. The tests should find the button the way a user-facing harness would, by its object name, and still check the same behaviour as today.

Both tests in this file click frmMain's about button through the public member m.cmdAbout or w->cmdAbout. The first checks that the about box opens and that the window is not stay-on-top. The second checks that the stay-on-top flag is still set after the click and after runUpdateCheck. The sibling test files are moving the same way. They look up StyledButton, QMenu, QAction and QTimer children by object name through a shared child<T>(widget, name) helper from Children.h. They also swap direct field writes such as LayoutReady and ResolutionsChecked for harness steps and accessors, probably so those members can become private.

Here I include Children.h and replace both uses with child<StyledButton>(m, "cmdAbout") and child<StyledButton>(*w, "cmdAbout"). I keep the assertions unchanged. I pick the name lookup over a new per-button getter because it matches the other files and adds no test-only API to frmMain. The one risk is that the button's objectName is not exactly "cmdAbout". The helper probably fails loudly on a missing child, and that failure is what the tests should show.